The detail dialog ignores the search dialog. When it positions itself, it accounts for the screen and the main window but not for the search dialog, so it can land badly relative to it. Dragging the detail dialog moves the main window along with it but leaves the search dialog behind. The detail dialog should account for the open search dialog in both cases.

DetailDlg::Place fills a placement input with the display size and the computed dialog size, then works out where the dialog goes. The search dialog's size never reaches that input, so the placement logic cannot leave room for it. I'll read wxGetApp().Search and, only when it is non-null, copy its GetSize() into new searchWidth and searchHeight fields. That means the input struct needs those fields, default to zero when there is no search dialog, and the placement computation has to use them. All of that lives elsewhere and still needs writing.

For dragging, WindowDragger::Run already takes the list of windows that move together, currently the detail dialog and the main window. Adding wxGetApp().Search to that list is simpler than running a separate drag for it. It can be null, so I need to check that Run skips null entries. A placement test should show the search size changes the result when a search dialog is present and changes nothing when it is absent.